The density summary's vectorised loops currently live among the dating routines' wide helpers. The summary code includes the dating module's wide header and asks whether dating loops are available before it uses its own fast paths. The dating code, for its part, reaches into the summary's internal passes through a fused scale-and-summarise route that exists only when wide loops are on. Both modules should stand on their own. The summary should own its wide routines, and dating should use summaries only through their ordinary entry points, with the same results as before.

Right now `date_curve` has two routes once it knows the component minima, peaks and scales. If `wide_loops` is set, both scales pass `order_keeping` (positive and finite) and both peaks are finite, it takes a fused route. It calls `begin_summary` with `peak * scale` as the peak and runs `wide::scaled_product_summaries`. That one routine scales `p_d` and `p_i`, forms `combined`, accumulates the area and `peak_c`, and fills both summaries' band passes. The route then finishes with a scalar tail, `summary_epochs`, `finish_summary`, and a second fused `wide::scaled_summary` for the normalised combined density, falling back to `combined_from_logs` when `usable_area` fails. Otherwise it takes the general route, which scales, finds the peaks and summarises in passes of their own.

The fused route is why the wide dating header needs `SummaryWorkspace` and `SummaryPass` from the summary header. It is also why `summary_pass`, `scan_to_change` and `collect_band` sit in the dating wide namespace, and why the summary module calls `wide::dating_loops_available()`. I want to end that tangle. The summary's wide routines and an availability check of their own (`summary_loops_available`) belong in a summary-specific wide header. The dating wide header then drops its summary include and keeps only the scaling and product routines. Once `scaled_product_summaries` and `scaled_summary` are gone, `order_keeping` has no callers, so it goes as well.

I could instead move the fused routines into the summary header and keep the fast route. But that would make the summary's interface carry a dating-shaped product of two densities. The general route already computes the same things. Its peaks come from the scaled values rather than from the scaled unscaled peak, and for an order-keeping scale those are the same value. So dropping the fused route should not change the result, only the number of passes. Through `summarise_density_values`, the general route can still use the summary's own wide `summary_pass` when the workspace allows it. I still need to check whether the general route sets `work.summary_i.wide_loops` as the fused route did. If it does not, the inclination summary would silently lose its fast path.

Besides the two headers, every call site of the moved routines needs its include and availability check switched to the summary header. The build files probably need the new wide source listed. Tests should compare `date_curve` output with wide loops on and off, and against reference results, on ordinary data. They should also cover the cases that used to divide the routes: a zero or non-finite scale, a non-finite peak, and a combined area that underflows or overflows so the `combined_from_logs` fallback runs. In every case the summaries, `min_chi2` and `p_value` should stay as they were.